When an event-sequence assertion fails in the archive command tests, the custom matcher reports only the event count or the first mismatching event. It never shows the whole expected sequence next to the whole recorded one, so it is hard to see whether an event was dropped, added, reordered or worded differently. I want these failures to print both sequences in full, readably, using gtest's normal comparison output. I also want the tampered-copy helper to use the project's shared byte-buffer type, so the tests match the rest of the code.

The tests compare the progress events recorded by `RecordingApp` against an expected list through a hand-written `EventsAre` matcher. On failure it writes either "N events", when the sizes differ, or "event i is <name> <payload>" for the first mismatch. It never prints the expected list, and after the first difference it stops. In a test like `UnpackStopsAtAnExistingTargetAndKeepsWhatItWrote`, which checks three events including a repeated "1, 2" step, that message is not enough to tell what went wrong. The matcher also has no description string, so gtest's own output around it says little.

I could improve the matcher: add a description, print the expected vector, loop over every index. But then I am keeping a small printer alive by hand. It is simpler to turn each event into a plain string and let gtest compare two `std::vector<std::string>` with `EXPECT_EQ`. gtest already prints both vectors in full when they differ. I will add a helper, `lines`, that maps each event to "name payload" and apply it to both sides. The expected events are still built with the `progress` helper, so the payloads come from `commands::progress_json` exactly as before, and the comparison stays just as strict.

One edge case: joining name and payload with a space could in theory make two different pairs produce the same line, if a name contained a space. Event names here are fixed identifiers like "operation-progress", so that cannot happen in practice. Order and count still matter, because vector equality checks both, which is what the old matcher checked. Building the strings also needs `Event` to have `name` and `payload` as strings. The old matcher already compared them with `!=` and streamed them, and `progress` builds the payload with `.dump()`, so concatenating them should be fine.

Every `EXPECT_THAT(app->events(), EventsAre(...))` call becomes `EXPECT_EQ(lines(app->events()), lines(std::vector{...}))`. That covers the pack, verify and unpack steps of `PackVerifyAndUnpackAFile`, the overwrite-refusal test and `VerifyReportsTheEntryWhoseDataChanged`. Once no test uses `EventsAre`, I delete it. If it was the file's only gmock matcher, the gmock include might become unnecessary. I still need to check whether anything else in the file uses `EXPECT_THAT`.

Separately, `tampered_copy` builds its changed buffer as `std::vector<std::byte>`. The project has a `Bytes` alias in `core/bytes.hpp`, so I will include that header and use `Bytes` there. I believe it is the same vector of `std::byte`, since `payload->storage` accepts the moved buffer and `entry.data` then refers to it. I should confirm the alias before relying on it, but if it matches, the code behaves the same: the first byte of entry 1 is still flipped with `0x20`.

The tests themselves pin down the same behaviour as before. Each command must emit exactly the listed progress events in order, with counts and messages matching, and the failing paths must stop right after the "Extracting"/"Verifying" event for the offending entry. The only difference is that a failure now prints both full sequences.